Floating point effects are only kept inside the full 1024 x 768 screen, so on the ward they can drift up under the HUD bar and be hidden there. A game should be able to confine an effect to a narrower part of the screen, and the effect should stay inside it for its whole life. This must hold whether the area is set before or after the effect's text lines, because the ward may add lines first.

Today `TPointEffect::Layout` clamps the centred block against fixed bounds. It compares against 0 and `kScreenWidth` across, and against 0 and `kScreenHeight` down. The top it checks includes the climb of a rising effect, and the right and bottom edges include `kShadowOffset` and one pixel of margin. Nothing lets the ward say "stay below my bar". I will keep the limits as four members that default to the screen, so every existing effect behaves as before. A setter stores them and calls `Layout()` again, because each added line already re-runs the layout and an area set later must still take effect. I could have the ward subclass override `Layout`, or pass the HUD's bottom into each call. But the clamping arithmetic already lives in the base class, so narrowing the bounds there keeps one copy of it and serves any game. The header comments need to describe the area instead of only the screen.

The test should pin each edge on its own with an area of 120–900 across and 60–700 down. An effect at y 30 gets pushed so its centre, less half a 24-pixel line and the climb of 51.8, lands on 60. The same case is repeated with the area set after the line. A wide line at x 130 moves right to 120 plus half its width. A short line at x 890 moves left to the right edge less its half width, the shadow and one pixel. One near y 699 moves up to the bottom edge less half a line, the shadow and one pixel. An effect already inside stays where it is.